The serialization globals use Hungarian-style prefixed names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. These clash with the naming used elsewhere and are hard to read. They should have plain descriptive names, and every user should be updated so the project still builds and behaves as before.

The four globals are defined next to the serial record code. Every record uses them: RegisterFields is called with the data version in Clear, Assign, the save data constructor and the stage loader. The save data Write also compares the data version against kLastWithoutCarryFlags to decide whether the carry flags are written. I'm renaming to DataVersion, FileVersion, NewerFile and StripCarriageReturns. I'm spelling out StripCarriageReturns rather than keeping the abbreviation, because "CR" alone is cryptic. The types and initial values stay exactly as they are. Behaviour must not change, so this is a pure rename and not a move into a namespace or accessor functions, which would touch far more code.

The header declaration has to change along with the definitions, and so does every reference. That includes the load error path, which checks the newer-file flag, the JSON field dump, the fuzzer setup and the serial record tests. The compiler will catch any reference I miss. The existing tests on version refusal, missing files, short files and CR stripping should pass unchanged apart from the names.